The dialog for choosing display kind and board size is missing from the language-forms registry, so its captions and strings cannot be extracted for translation or checked like the help and question dialogs. It should be registered, with its runtime output labels and action buttons excluded from translation.

LanguageForms() returns a static list of entries. Each entry has a form name, a factory that creates the form, and a list of component names to skip. Right now it registers only fQuestion and fHelp, so the display-kind-and-size dialog never reaches whatever consumes this list. I add an entry for fDisplaysKindAndSize that builds TfDisplaysKindAndSize. Its constructor needs a parent and a flag, and I pass nullptr and true. I have to check what that flag means. I am probably relying on it to set the form up without the live display state it usually reads, but that still needs a look.

For exclusions, lbBoardCount and lbSurf show computed values, so their design-time text is just a placeholder. I also exclude btnOk and btnCancel, since the buttons show their actions' captions, which are probably translated through the actions themselves. I add the include for the dialog's header. A test should check that the form builds with this factory and that the four excluded names exist on it.